In CrossoverPair, the line that computes the cubic term is one long nested expression. It is hard to read and review next to the rest of the function. It should be made easier to follow, and the output must stay exactly the same.

CrossoverPair scales x by drive and kCrossoverKnee and divides by range to get u. It then builds the cubic segment as amount·u·u·u plus (1 − amount)·u, all in a single deeply nested chain of SSE intrinsics. The neighbouring lines, sign, offset and linear, are each one short named step. This one crams a product and a blend into one statement, so it is easy to misread which factors belong to which term.

I plan to pull the amount·u³ product out into its own named value and then add the linear part to it. I keep the multiplication order as it is, ((amount·u)·u)·u, so the floating-point rounding does not change. Regrouping it, for example as amount·(u·u·u), could shift the last bit. Nothing outside this function needs to change. A test should check that CrossoverPair returns bit-identical results for a spread of x, amount, range and drive values, including negative u and amount set to 0 and 1.